The find-all timing harness pulls in the Qt Test module only to press Return in the search field. That ties a benchmark-style tool to a testing library it otherwise has no use for. The harness should trigger the search the way a user would, without depending on Qt Test.

In findAll, the code records the start time, starts the tick timer, and then calls QTest::keyClick on pane->field() with Qt::Key_Return. After that it pumps the event loop with processEvents (5 ms slices) until pane->search().isSettled(). The only reason QTest is included is that single key click, which means linking the Qt Test module into something that isn't a test. I'll build a QKeyEvent of type KeyPress with Key_Return and no modifiers, and deliver it synchronously with QApplication::sendEvent to the field, so timing starts at the same moment as before. The field is a QLineEdit, and it probably reacts to the press alone, since keyClick sends a press and a release. I still need to confirm that the search is triggered on press rather than on release.

I'm choosing sendEvent over postEvent on purpose. A posted event would only be handled inside the wait loop, which shifts when the search really starts relative to start and last. With the QTest include gone, the build files can probably drop the Qt Test dependency for this target, but that needs a look. To check the change, I'll confirm that findAll still settles and reports a Turn for a known query.